The axis sizing tool checks the motor against the move but does not check the mechanism's own speed limits. It cannot check a screw's critical speed, its d·n, or the surface speed of a belt or pinion. Users want to enter these limits on the Motor tab and see the resulting checks on the Move tab beside the motor's. The limits should be saved with the axis and appear in the report, so a design that overspeeds its screw is caught.

The motor pane's header describes the rated and peak torque curves, the margins, and the mechanism's losses: back-driving efficiency, static friction, lost torques, a counterweight and a holding brake. It has no boxes for the mechanism's own limits. The axis's mechanism limits therefore need inputs. I add a "Mechanism" group box to the pane, kept in m_fraMechanism. It holds AxisInputs for root diameter, free length, critical share, nominal diameter, d·n limit and surface speed, plus an end-fixity combo. These limits belong to the axis and not to the motor or the move, so I give them their own pair, setMechanismLimits and readMechanismLimits, instead of folding them into setMotor and readInto. The form then calls them wherever it already reads the motor: when it shows the document, on each edit, when it starts an untitled axis, and when it builds the report.

The right column is now the losses plus this new box, so I move the torque-speed plot to the left column to keep the tab fitting a small screen. followMechanism probably has to enable only the boxes that suit the kind: the screw fields for a screw, the surface speed for a belt or pinion. The file format needs a mechanismLimits object. Version 4 files that lack it read as having no limits. Tests should round-trip every field and each fixity key, and should confirm that an older file without the object still loads.